When a decoder (such as filmscan) starts a process and moves it into a session of its own, that process is out of reach of the group kill. It outlives the decoder, and it also survives when the archiver is killed outright. Everything a decoder starts should end with it. That includes processes that ignore SIGTERM. An installed archiver should also find its guard program, not only one in the build tree.

Today each decoder runs in its own process group, through the guard. On timeout or interruption, Children::run sends SIGTERM to the group and, `grace` seconds later, SIGKILL. When the decoder ends, what is left of its group is killed. A child that calls setsid leaves the group, so neither kill reaches it. The guard only ties the decoder to the archiver's life. I will have the guard itself kill whatever the decoder started, group or not. That covers both the decoder ending and the archiver dying by SIGKILL, where Children has no chance to act.

The guard escalates on its own, a grace after the SIGTERM. If Children's SIGKILL to the group arrives at that same moment, it can kill the guard mid-cleanup and leave stragglers. So when a guard is in use, killat becomes grace plus a new `guardmargin`, and the group kill then lands only if the guard has not ended things. Unguarded runs keep plain `grace`. Separately, `findguard` looks for the guard beside the program first, then in libexec relative to bin, and the header comment should describe the new guarantee. Tests should cover setsid children left behind, hanging, and ignoring TERM. They should also cover a shell standing in for the archiver being killed with -9 while its decoder's setsid child must still end, and a guard given a parent that did not start it, which should fail with 125.